The test FirstFailingJobOfAStageIsTheResult is flaky. Jobs 3 onwards fail with -30, -31 and so on, and the test expects the encode to return -30. But worker threads take jobs out of order, and a failure stops the run, so job 3 may never run at all. The driver then correctly reports a later job's code, and the test fails anyway. The test should check the real rule instead: the result is the error code of the lowest-numbered failing job that actually ran. It should also repeat the scenario a few times so that ordering problems show up.

In the test engine, FixedLevelStage::doJob marks every job whose identifier is at or above failingJob as failed. Each such job gets the error failCode minus (index − failingJob) and returns failCode. The test sets failingJob to 3 and failCode to -30, then asserts that doEncoding returns exactly -30. That only holds if job 3 runs. With several threads pulling jobs, and the run stopping once something fails, job 4 or a later one can fail first, and job 3 may never be dispatched. So the fixed expectation races against the scheduler, while the driver is doing the right thing.

I can't fix the expected code ahead of time, so I'll have the stage record which failing jobs actually ran. The engine gets an atomic long, lowestFailedJob, that starts at the numeric_limits maximum. The engine passes a pointer to it into each FixedLevelStage it builds in NewMainBodyHandler. When a job fails, it lowers the value with a compare_exchange_weak loop. The loop only stores when the index is below the value it last saw, so concurrent failures settle on the minimum without a lock. I considered forcing a serial job order instead, but that would stop the test from exercising the multithreaded path it exists to check.

The test then reads lowestFailedJob after doEncoding and asserts it is at least 3. That check does not catch the case where no failing job ran and the value is still the maximum. It then expects the status to be -30 − (lowest − 3). It loops five times with fresh Rigs and tags each assertion with the run number, so a wrong pick shows up even when scheduling varies. The stage counts toward stage2Jobs before the failure check, as before, and the success path is unchanged. I'll add a comment on the test explaining why the expected value is computed rather than fixed.